Opening the demo database does the index check more than once. The startup code first asks whether any SQLite index differs from schema.sql, then calls the refresh, which runs the same check again. The refresh then reads the schema a second time and finds each index's statement by name matching. That is two passes of the script and the catalogue queries for one decision. Startup should inspect the indexes once, rebuild exactly the statements it judged outdated, and still leave a current database untouched. Firebird behaviour should not change, and the list of outdated index names should stay available.

Right now `outdatedIndexes` reads schema.sql through `scriptOf` and `readResource` and splits it with `splitSqlScript`. For each `CREATE INDEX` it finds, it asks `sqlite_master` for the stored `sql`. An index counts as outdated when the row is missing or when the stored text differs from the schema text, compared case-insensitively after `simplified()`. It keeps only the names. `refreshIndexes` calls it, then reads and splits the schema again. For each name it drops the index, then scans every statement for one whose simplified form starts with "CREATE INDEX name " and runs it. Where `sqlite_stat1` exists, it then runs ANALYZE on each name.

The waste comes from dropping the statement. The check already holds the exact statement it compared, but it returns only the name, so the refresh has to find the statement again by matching text. That second match is a looser rule than the regex that found the index: `^CREATE\s+INDEX\s+(\w+)\s` on the raw text against a prefix test on the simplified text. The two agree for ordinary spacing, but two rules for "this statement creates that index" is one too many. The startup code in `prepareDemoSchema` also calls `outdatedIndexes` to decide, then `refreshIndexes`, which calls it again. That is a third read of the schema and a second round of catalogue queries.

I'll move the check into a helper in the anonymous namespace that returns name and statement pairs. `outdatedIndexes` keeps its public shape and just takes the names from it. `refreshIndexes` takes the pairs and runs, for each one, the drop and then the very statement that was compared. It collects the names as it goes and runs ANALYZE only on those, and only where `sqlite_stat1` exists, as it does now. I'm not switching the refresh to rebuild every index without checking. That would touch current databases on every start, and I want a current database left as it is. I'm also not keeping the name-prefix search. With the statement carried along, it has nothing left to do. The local `schema` string is really the label passed to `exec`, so I'll call it `where` to keep it apart from the schema text.

Edge cases. On Firebird the helper returns an empty list, so the refresh returns early without opening a transaction, the same as before. When nothing is outdated, the refresh also returns before `inTransaction`. The drop keeps `IF EXISTS` because a missing index is one of the outdated cases. The drops and creates all stay inside one transaction. Any query failure still throws `EDatabaseError`, so a partial rebuild rolls back, assuming `inTransaction` rolls back on throw as it probably does.

The startup caller changes too. Since the refresh now checks by itself, `prepareDemoSchema` can skip the separate test. It calls `Schema::upgrade` and compares its result with `Schema::currentVersion`. That reads as if `upgrade` returns the version it found, and I need to confirm it does. It then calls `refreshIndexes` and returns the tables unchanged only when nothing was refreshed and the version was not older. This relies on both calls leaving a current database alone, so I should check that `upgrade` really does nothing when the version is current.

Tests should pin down a few things. A fresh SQLite database built from schema.sql reports no outdated indexes, and `refreshIndexes` returns an empty list. An index dropped by hand, or recreated on other columns, is reported by name. After the refresh, its `sqlite_master` text matches the schema statement and a second check comes back empty. The returned names are exactly the ones rebuilt. With `sqlite_stat1` present, the rebuilt index gets its own statistics. On Firebird, both calls return empty lists.